A printed debt list can end badly. When the debt rows run right to the foot of a page and a "Total" row follows, the total lands alone at the top of a new page, cut off from the figures it sums. The total should never stand on a page by itself. When it will not fit, the last debt row or rows should move to the next page with it, under the repeated column heading, so the reader sees the total next to what it adds up.

The grid printer already keeps a trailing note from being stranded. The existing test NoteWithoutRoomUnderAFullPageTakesTheLastRowAlong shows a note that has no room under a full page takes the last row along. A subtotal row added through GridTable::Subtotal probably does not get that treatment. It is likely paged like any other row, so when the debt rows exactly fill a page, "Total" spills over alone. The fix most likely reuses the same keep-together rule in the pagination for the total row rather than adding a separate special case. I still need to check how the printer marks the subtotal row so the rule can find it.

For the test I want a list that exactly fills one Letter portrait page. Hard-coding a row count would break whenever fonts or margins differ, so I will measure it instead. A small helper, RowsFillingOnePage, grows DebtListLike one row at a time. It asks GridPrinter::PageCount on a high-resolution PDF printer and stops at the most rows that still give one page.

With that many rows plus a total captioned "Total Zulu", the PDF must have two pages. The last creditor must be absent from page one and present on page two, alongside the total and the "Principal" heading. I match the creditor with a word boundary so "Creditor 1" does not also match "Creditor 10". The test asserts the page count both from PrintToPdf and from the PDF text itself, so the printer's count and the real output agree.